The floating widget is placed by anchoring it to a corner or edge of the chosen monitor's full geometry, and nothing keeps it clear of the desktop's panels and docks. A small widget at a top anchor ends up under a top panel. A tall widget, for example one listing many windows for several profiles, can run off the monitor or sit behind a panel. The widget should always show whole, inside the monitor's usable work area, and its layout should fit the room that area offers.

Today `place_floating_widget` picks the monitor, resolves the anchor (with "bottom-right" as the fallback) and returns `anchor_position` on `monitor->place.geometry`. The header says nothing clamps. So the result depends only on the whole monitor rectangle. A panel at the top hides a top-anchored widget. A widget taller than the space between the panels overlaps them or leaves the screen. The monitor already carries a `work_area`, and a `clamp_into` helper exists in the same file, but placement uses neither.

I'll keep the anchor computed on the geometry, so small widgets clear of the panels stay where they are today. Then I'll pull the point into the usable area with `clamp_into` on each axis. The usable area is the work area when it has a positive width and height, and the whole geometry when the desktop reports none. Because `clamp_into` takes the max with the low edge last, a widget taller than the area ends with its top edge at the work area's top, which is the edge worth keeping visible. Clamping alone can't make a too-tall widget fit, though. So I'll also expose the room the widget may take: the usable area less the anchor margin on each side, floored at zero. `FloatingWidget::refresh` will compute that room for the monitor its settings name and pass it to `painter_.layout`. It will also re-lay out when the room changes even if the view hasn't. Only a real view change should bump `view_number_` and fire the `drawn` hook.

The test should use two monitors, one with top and bottom panels and one bare, and check the room on both. It should pin small widgets at their anchors, with a top anchor pushed below the top panel. It should pin a widget exactly as tall as the room at bottom, side-center and top anchors, landing between the panels. It should also pin a widget taller than the work area, whose top must sit at the work area's top.